Importing a showcased character by UID misbehaves on odd weapon and artifact data. If the showcase names a weapon the catalogue does not know, the import falls back to the custom weapon of the character's kind but drops the entry's level and refinement and skips the weapon preset. The previous weapon's passive switches, such as the Amos toggles, then stay on. A wildly large weapon level, like 1e300, is not held sanely to the valid range. Absurd artifact sub stat values are accepted, and the whole weapon entry is logged unclipped. Imports should give sane, bounded results.

Today `readWeapon` finds the weapon entry and logs its full dump. If there is an `itemId`, it reads the level and the refinement, then checks `id >= 0 && weaponKnown(text)`. Only on that path does it set `weapon`, `weaponLv`, `weaponRef` and `weaponPreset` and return. An unknown id logs and falls through to the same custom weapon used when no entry exists at all, with no level, no refinement and no preset. Nothing then clears the passive switches of whatever weapon was selected before, so a stale Amos bonus can leak into the imported build.

The fix is to treat an unknown id almost like a known one. The custom weapon of the character's kind takes its place, but the level and refinement are still taken from the entry and the preset still runs. I'm moving the kind-to-custom-weapon mapping out of the local `customWeaponFor` helper into `Character::customWeapon()`, so other callers can share it. The no-entry path keeps its current behaviour: custom weapon, no level, no refinement, no preset. The log line about an unknown weapon stays, now gated on the chosen weapon differing from the id text.

The level rounding has a real hazard. `static_cast<long long>(std::ceil(level / 5.0) * 5.0)` on 1e300 is undefined, because the value does not fit. I'll round to a multiple of 5 and clamp to 1..90 in the double range with `std::clamp`, and only then cast to int. That way 1e300 gives 90 and -1e300 gives 1.

For artifacts, `readPiece` takes any numeric `statValue`. I'll reject values whose magnitude exceeds `kMaxBuildMagnitude` (from the build record reader I'm now including), throwing `Malformed`. I'll write the check as `!(std::abs(v) <= kMaxBuildMagnitude)`, so that a non-comparable value would also fail. The weapon-entry dump goes through `clipForLog` so that a huge reply does not flood the log.

Tests need to be split. With no weapon entry, the plan gives "bow" for 10000037 with no level, refinement or preset. With an unknown id, first turn on both Amos switches and select weapon "15502". The plan should then give "bow" at level 85, refinement 5 and preset set. Applying it should leave "bow" selected with both Amos switches off. Levels of 1e300 and -1e300 should map to 90 and 1. A sub stat of 1e308 should be rejected as malformed. The existing diy case, which falls back to "sword", must still pass.